In the local file pane, the name and kind columns keep the widths they had for the previous folder. When I enter a folder whose file names are longer, they get cut off, even though the pane has plenty of room. Each folder's columns should grow to show its longest entries, up to half the pane's width. A column I have sized by hand, by dragging or double-clicking, should keep its width.

Right now ShowCurrentDirectory reads the folder into the list and adjusts the selection, but it never changes column widths. FitColumns does widen columns from sample rows, but probably only at a fixed moment such as setup or resize, not each time a folder is read. The fix is a step in ShowCurrentDirectory, after the folder is read and just before NoteSelectionChange, that flushes the pending items and then widens fiName and fiType. The target width is the column's needed width, capped at the larger of its current width and width()/2. It only ever grows, never shrinks, so the columns don't jump around while the user moves between folders. Hidden or absent columns are skipped.

To respect the user's own sizing, I listen to the header's sectionResized signal. When a mouse button is held at that moment, the column's kind goes into a set and is never widened again. Our own SetColumnWidth calls happen with no button down, so they aren't counted as user resizes. The test writes a long name into sub/deeper and checks that the name is wider than column 0 but under 180. After Start on that folder, it checks that column 0 is at least as wide as the name.